Two problems in the app shell. First, a sharing package that another program writes into the Packages folder, or that a user deletes there, does not reach the served package index until the app restarts or something is saved. Peers therefore see a stale list. Second, the main window can be shrunk until a page's controls are clipped and buttons are cut short. Separately, pressing Tab inside a table walks its cells instead of moving focus on, which traps keyboard users. The index should follow the folder on its own, no page should ever be clipped, and Tab should leave a table.

Today `showView` in the app delegate places each page with `page->setGeometry(target)` inside the content area. Nothing ties the content area's minimum size to the page it shows, so the window can be shrunk below what a page's layout needs, and controls get squeezed. The Packages folder is also not watched. As far as I can tell, the served index (`PackageSharing.index`) is only rebuilt at startup or on our own saves. A package dropped in by another tool stays invisible to peers, and a deleted one stays listed.

For the sizing, I'll have the content area take on each shown page's `minimumSizeHint`. I grow its minimum size with `expandedTo` and place the page at the origin, sized to whichever is larger: the current area or that least size. The window's own layout then refuses to shrink below what the page needs. A scroll area or a hand-picked fixed window minimum would be the other options. A scroll area hides controls instead of keeping them reachable, and a fixed number goes stale whenever a page changes. For the folder, the delegate gets a watcher, created after `loadSourceList`, that regenerates the index when the folder changes. That covers both additions and removals without hooking every writer.

The Tab behaviour depends on each table's `tabKeyNavigation` setting. I still need to look at where the tables are set up, whether in the .ui forms or in code, and turn it off for every table view in the window, not just the one on the network page.

This file's tests must pin down all three points. For sharing, I write a minimal plist package (`packageName` "Extra", empty `files` array) into `Halvena/Packages/Extra.sharingpackage`. Then I wait up to 10000 ms for `<string>Extra</string>` to appear in the index, remove the file, and wait for it to disappear. Checking both directions matters, because a watcher that only reacts to new files would pass half of it. I need `Plist.h` for the write.

For sizing, I walk the pages by source-list id: "updateFromNetwork", "sharing", "iOSDatabases", "sharingPackages", "updateFromUSB" and "toHardDrive". For each one I select the row, resize the window to 400 by 300, process events, and check every visible direct child of `currentView`. Each page's width and height must be at least its `minimumSizeHint`, and each visible `QPushButton` must be at least its hint width. Hidden pages and buttons are skipped, since their hints mean nothing. On every pass I also check that every `QAbstractItemView` inheriting `QTableView` has `tabKeyNavigation` off. Finally, a behavioural check on the network page's `mainTableView`, given two rows and four columns so there are cells to walk into: I activate the window, focus the table, send Tab, and expect focus to have moved elsewhere. That needs the `QAbstractItemView`, `QTableWidget` and `QPushButton` includes.